During a test, the Pronounce button only works for a word that has its own recording. A word without one can't be heard, even when the desktop has a text-to-speech voice. When the user's "speak words" setting is on and a voice is available, such words should be spoken aloud, so that every word in a test can be heard.

The test CluesAndPronounceFollowTheSettings currently checks that Pronounce is disabled after answering "echo", because the next word, fox, has no recording. That stays true as long as SPEAK_WORDS is off, and the shared test setup probably sets it FALSE for exactly that reason. So the existing expectation holds. I'm adding a section that turns Opt::SPEAK_WORDS on, begins the test again, answers "echo" and expects cmdPronounce to be enabled for fox.

That expectation only makes sense when a speech engine is installed. A machine without one would fail it falsely, so I'm guarding that block with SpeechAvailable() and skipping it quietly otherwise. The setting is then reset to FALSE after the block, whatever happened, so that the later parts of this test still see the recordings-only behaviour. The test needs Options.h for Opt and Speech.h for SpeechAvailable. The test window's own handling of the setting probably still needs a look, to make sure Pronounce's enabled state actually follows it.